Temporary copies of fetched files (the call log and trace copies) stay on disk if the process dies before the copy is cleaned up. Copying them in small pieces through user space is also slow for large files. The copies should disappear with the process however it ends, and copying should be fast.

Today TempCopy gets a unique name from make_fname and opens it with "w+b". It copies the source in 4096-byte pieces and deletes the name in its destructor, so a crash or kill leaves the file behind. My plan is to reserve the name first as an empty file, then open that existing file as scratch. On POSIX the name is unlinked right away. On Windows a file cannot be unlinked while open, so it must be opened delete-on-close instead. The destructor then removes the name only for a placeholder that was never opened. I reserve the name myself rather than use tmpfile, because the copy has to live in the thread's temporary folder under a name built from the stem.

For speed, the platform layer should copy with copy_file_range or sendfile, up to a limit per call. It returns the bytes copied, 0 at the end of the source, or -1 with errno set. The copy works on descriptors, so neither stream may hold buffered data, and the copy is rewound afterwards so stdio picks up the new position. It probably needs a plain read/write fallback where kernel copying is refused, for example across file systems. The 4096-byte block still backs the no-memory result. Tests should check three things: a source larger than one 8 MiB piece copies exactly, an empty source works, and no file remains after the copy is opened or the handle is destroyed.